The configurator's globals and the shared cp1251 and message helpers are now reached unqualified from inside namespace conf. The identification test still names `vax::toCp1251` and uses `ProbeDevice` and `MaxInputNumber` from the global scope. It should build and pass against that layout unchanged in behaviour.

Right now the test calls `vax::toCp1251` with the full qualifier and reaches `ProbeDevice` and `MaxInputNumber` as if they were globals. The profile code is being wrapped in `namespace conf`, and the sibling tests and sources are dropping the `vax::` prefix. So these symbols probably live in or are visible through `conf`, and this test would stop compiling.

I could qualify every use with `conf::`, but the test body touches many of these names. A single `using namespace conf;` after the includes keeps the test readable and matches how the other files now refer to them unqualified. I still need to check that `toCp1251` resolves without ambiguity through `conf`. A stray global or `vax` overload could clash.

Behaviour does not change. The existing `limitTextSearchedFromFirstByte` case still pins it down: the simulated "PZA=999" reply with " должен быть 9" encoded in cp1251 must make `ProbeDevice` succeed, and `MaxInputNumber` must come out as 9.